Two tests in TestCalcs repeat the same boilerplate to start the probe's "run" of a number. One is the test with the stopped calculator window, which runs 22. The other is runOfMissingProgramShowsItsPath, which runs 20. Each creates a temporary directory and passes a log path to Probe. Each reads the message boxes back from that file and compares both results. This copying makes the tests longer than the behaviour they check and invites the copies to drift apart. The tests should state only the number run, what was printed and which boxes appeared, with no change in what they verify.

Today each of the two tests builds its own QTemporaryDir and derives a "boxes.txt" path inside it. It calls Probe with "run" and the number plus that log path, and compares the printed output to "0". It then opens the log with QVERIFY and compares the whole file text to the expected error line. The only real differences between the copies are the number and the expected message. The sibling HTTP client tests are getting the same treatment for their silent-server setup, so a small private helper fits the style here too.

I will add a private helper that takes the type number. It returns a pair of what the probe printed and what the log holds, so each test binds both with a structured binding and makes two QCOMPAREs. The temporary directory only has to outlive the read, so it can live inside the helper. The file is read before the helper returns. I keep the comparisons in the test slots rather than passing expected strings in. That way a failure points at the test that broke, and the helper stays a plain data fetch. QTest macros inside a non-void helper would also be awkward.

One edge case changes shape. The explicit QVERIFY on file.open goes away. If the log cannot be opened, the helper returns an empty string for the boxes. Both tests expect a non-empty error line, so that case still fails, now on the boxes comparison instead of the open check. The stopped-window test's later steps stay as they are: the process count check and the tick loop. Each test should still pin down the exact printed "0" and the exact box text, including the leading tab, the "error" kind and the trailing newline. For 22 that text names the program. For 20 it names the path under FPrograms ending in "/wagelabour.".